When an image file is compared with a connected device, the comparison dialog shows raw values for parameters that the parameter list shows formatted, with a format and its dash. The two views disagree, and a user has trouble matching a difference in the comparison to what they see elsewhere. The comparison should show values exactly as the parameter list does, and the GUI tour should capture this.

The GUI tour test already walks the main window through configuration read and write scenarios. It ends with shot "42f" after a faulted config write, and then shuts down. Nothing in it checks the compare dialog. I want the comparison to render values with the same formatting the parameter list uses. Probably the fix belongs in the compare dialog or in a shared formatting helper, and that still needs a look. Reusing the parameter list's formatting path is better than teaching the dialog its own rules, because a second copy would drift.

For the tour I read the configuration, confirm "Конфигурация считана", and save the image into a QTemporaryDir so no file is left behind. I then change register 445 at index {3, driver} for drivers 1 to 3 on the simulated device to Int(22). That gives real differences on a formatted parameter. Next I reopen the saved image and trigger miCompare. I wait up to 60000 ms for the dialog to be visible and the device to be idle, then take shot "43-compare-formatted-values" and close the dialog. The test needs the orx_values and compare_dialog headers. It also assumes the window exposes CompareDialog(), OpenImageFile and SaveImageToFile, and that still needs checking.